The unit test suite has grown tests that overlap or pin internal details, such as exact stderr text from a catch handler or private packing helpers, rather than observable behaviour. Prune the dispatcher tests so the suite stays lean and guards real behaviour without brittle, redundant checks, leaving the remaining dispatcher tests unchanged.

The dispatcher test file has a case, aThrowingListenerNeitherFailsTheRequestNorEndsThePass, that registers throwOnMainVersion as a listener callback and throws std::runtime_error on eVelkEvent_MainVersion. It queues a MainVersion and a BoosterType request, runs doRequestEvent, and compares the captured stderr against the exact string "[CATCH] Exception! - CVelkManager::notifyVelkEvent()\n". It also checks that the single MainVersion event still arrives and that the amp receives two requests. The stderr assertion depends on testing::internal capture and on the wording of a log line, so a harmless change to logging would break it. This fits the wider pruning I am doing across the suite, where I am dropping tests of internals like long2short, calcSum and bulk framing, and folding the heartbeat case into a neighbouring test.

I will delete the test and its helper function. I will also drop the stdexcept include, because nothing else in the file appears to need it. Before doing so, I still need to check whether any other test covers listener-exception isolation. If none does, I should add a test that asserts only the behaviour: the pass continues and both requests go out. It should not check the log text. The rejected-dumps test and the posting tests stay as they are.